When a cadastro import sends rows from the office to the store, one row the store database refuses stops that table's import. The rows after it are never written, and with auto-commit only the earlier rows stay. A single bad area or grid row should not cost the whole table, or the tables after it. The refused row should be named in the log with its table, its key and the database's reason. The rest should arrive. The run should still report that it was not clean.

Today ImportarArea01 returns false at the first insert the store rejects. In the test, row '02' violates CK_AREA_TESTE, so only '01' remains in Area01, the log carries the constraint error, and "Importado Area" never appears. The row-by-row import gives up on the first database error. Under auto-commit that leaves a half-imported table. In the replace-in-transaction path, the whole unit rolls back instead.

I want to catch the error per row and log "Linha recusada: tabela Area01, chave CodArea='02': " followed by the database message. Then I continue with the next row and still log "Importado Area" and return true. The refused row must still be counted as one reported SQL error, so that a receive run can finish with "Recebimento de cadastros com falhas …" and exit code 1. I am not going to leave callers to sort bad rows out beforehand. The store's rules, meaning its checks, triggers and column widths, are only known once the insert is tried.

I have to keep apart a single row that is refused and a statement that cannot run at all, such as a renamed column. The second case should still fail the unit and keep the old rows. For truncation, a clearer prefix that names the column and both lengths helps. The Area01 test should assert that '01' and '03' are written, that exactly one error is counted, that there are exactly two log lines, and that the first one starts with the key prefix and contains CK_AREA_TESTE. It should also check that memo2 still shows 'RUIM'.